When a stream has a damaged frame size, committing the memory allocator can ask for a very large sample pool. If that request cannot be satisfied, Commit should report E_OUTOFMEMORY as an ordinary failure instead of relying on an exception, whatever environment the allocator runs in.

CMemAllocator::Commit computes a stride from cbBuffer plus cbPrefix, rounded up to cbAlign. It then allocates the pool with a throwing new of stride * cBuffers + align bytes, inside a try block that also reserves samples_ and free_. The pool size follows the negotiated frame size, and a corrupt size can make it huge. A failure therefore arrives as a std::bad_alloc. Whether that turns into a clean status depends on how the try block's handler maps it, and on exception handling behaving well across the host boundary. That is fragile for something a bad stream can easily trigger.

I'll request the pool with new (std::nothrow) before the try block and return E_OUTOFMEMORY directly when it yields null. The smaller vector reservations stay inside the try, since their size is bounded by cBuffers. It still needs a look whether a failed Commit leaves pool_ or other state half-set. A test should commit with an oversized cbBuffer and expect E_OUTOFMEMORY with no exception escaping.